Across the parser's rule functions, comma-separated lists (patterns, SET and REMOVE items, DELETE targets, list and map literals, call arguments, return items, sort items) are each spelled out by hand. Each is the same hand-written loop. The lists should be parsed by one shared helper so the behaviour is consistent and easier to maintain.

Today Parser::pattern parses a pattern_part, skips whitespace, and then repeats lit(',') plus sk() plus another pattern_part. The same shape appears in set_clause, remove_clause, delete_clause, list_literal, map_literal, function_invocation, explicit_procedure_invocation, yield_items, return_items and order_clause. I'll route each of these through a shared comma_list helper that takes the element parser as a lambda. The helper probably needs to reproduce the existing sequence exactly: element, sk(), then rep of comma, sk(), element. That keeps acceptance and the captured trees unchanged. An optional list stays wrapped in opt around comma_list, as list_literal already does, rather than becoming a separate helper variant.

pattern_element has no comma list. Its reflow there and in the other rules is purely a formatter change; logic stays the same. Tests should pin down that single-element lists and multi-element lists with whitespace around the commas still parse. Empty brackets and empty call arguments should still parse too. A trailing comma should still leave the rest of the input unconsumed, as before, so the enclosing rule fails there.